Pasting a large block of text into a terminal tab, whether megabytes of log or code, converts and writes it all in one go, and local echo copies it byte by byte. The tab stalls and the session gets one huge write. Unpaced and bracketed pastes should go out in bounded pieces across polls, whole and in order, with a later small paste waiting behind a large one. Splits must never break a UTF-8 character or a CR LF pair. The tab should also report when it next needs polling for paste and anti-idle work, so the background thread can sleep until then instead of spinning.

Today `paste_text` first folds every CR LF into LF with a character loop. Then it takes one of three paths. A bracketed paste strips ESC, wraps the whole text in the start and end markers and hands it to `send_input` at once. A paste with a line delay, character delay or paste prompt is split into lines on `paste_queue.lines`. Anything else is encoded and sent whole. In `send_checked` the local echo is rebuilt one character at a time, adding LF after each CR. With a very large clipboard, both the whole-text write and these per-character loops land in a single poll.

My plan is to give unpaced and bracketed pastes their own queue, `paste_queue.unpaced`. Each entry holds the text, how much of it has been sent, whether it is bracketed, and whether it was typed at a secret prompt. I capture `secret_now` when the paste is made rather than on each share, so the later shares of a password paste are not echoed either. Each poll converts and sends at most `kPasteBytesPerPoll` bytes. The start marker goes on the first share and the end marker on the last, so the far side still sees a single bracketed paste. When a paste is queued, I send its first share at once only if nothing is ahead of it. That keeps a small paste from jumping ahead of a big one still going out. `pump_paste_queue` serves the unpaced queue before the paced lines. The paced path keeps its line splitting, but I write it flat rather than nested.

The cut point needs care, because I convert each share on its own. If a share ended between CR and LF, folding CR LF would leave a lone CR, and the LF would start the next share. After `lf_to_cr` that gives two CRs. So `paste_share` moves forward one byte when the budget would split that pair. It also backs off while the byte at the cut is a UTF-8 continuation byte, so the charset encoder never sees half a character. If it backs all the way to zero, the text is not UTF-8 and I fall back to the plain budget. With the CR LF step, a share can run one byte over the budget. Stripping ESC works per share, so that is fine.

For the conversions I add `replace_all`, which copies whole runs between matches. I use it for folding CR LF, for the echo's CR to CR LF, and for the paced path. While touching `run_tab_timers`, I move the anti-idle condition into `anti_idle_on`. It now also requires a live connection and returns false when `line_owned_elsewhere` is true: an RDP tab, a zmodem session or a running transfer. The old check looked only at the connection state, the login and the idle string. Nothing is sent while a transfer owns the line, so waking for anti-idle then would be pointless.

The background thread needs to know when to come back, so I add `paste_deadline` and `anti_idle_deadline`. Pending unpaced work is due now. A prompt wait is due only at its give-up time, and never when `paste_wait_ms` is zero, because only arriving data can move it on. Otherwise the deadline is `next_at`, or now. For anti-idle, the due time is `last_sent_at` plus the interval, clamped so that a stale `last_sent_at` gives now rather than a time in the past. These presumably feed `next_tab_deadline`, which I still need to check.

The tests should pin down the following. A paste of about three budgets, bracketed or not, arrives byte-exact and in order, with the small follow-up paste last and its own markers. Every write stays within the budget plus the marker length. The deadline stays at now while work remains, four polls finish the job, the echo matches the sent bytes plus one LF per CR, and no deadline is left afterwards. The deadline tests should also cover anti-idle, the paced next line, and a prompt wait with no timeout.